When a station database is moved to another folder or renamed, the program treats it as a new database: it gets a fresh table prefix, and its work history (cruise list, flags, undo tables) stays behind under the old one. The history should follow a database that has left its recorded path, but only when its cruise list shows it is the same database. A different database that later appears at the old path must not take it. Also, two programs starting at once on one work folder, for two databases of the same file name, must not end up sharing one prefix.

Today RecordedDbTablePrefix opens the DbPrefixes table in the work folder and walks it. If a record's DbPath equals the identity, it returns that record's prefix. Otherwise it tries ABase, ABase~2, ABase~3 and so on. It skips any name already taken, comparing without regard to case, and skips any numbered name whose -QCCruise table exists without a record. It then appends a record for the first free name. Matching is by path only, so a moved or renamed file has a new identity and gets a new, empty prefix. The read and the append are also not guarded. Two programs can both find the same name free and both append it.

For the move case I want a second way to match before a new prefix is made. While walking the records I keep the prefixes whose DbPath no longer points at a file. A relative path is resolved against the program folder. If there is no program folder, or the existence check itself fails, I do not count the path as gone. An unreachable path is not proof that the file left. Then, only if nothing matched and something is gone, I read the current database's cruises once. I take the first gone prefix whose -QCCruise table exists, is not empty, and holds only cruises found in the current list with the same ID_Cruise and Cruise_Name. I point that record's DbPath at the new identity and return its prefix.

The check is a subset test rather than equality because a moved database may have gained cruises since it was last seen. An empty history proves nothing, so it is not adopted. Matching on file name alone would hand one database's history to an unrelated database of the same name. The cruises come through a callback rather than as a parameter, so the query runs only when a gone record exists. The form's callback returns nothing when the connection is not up, and returns an empty list if reading fails partway. A refused database is never opened just to answer this. Because the record is rewritten to the new path, a fresh file that later appears at the old path finds no record. It checks as a new database and gets the next free numbered prefix.

For concurrent starts I wrap the whole read, adopt or append in Session.StartTransaction on the work folder. I close the table before Commit and roll back then rethrow on any failure, so another program sees either all of a record or none of it. Keeping the result as an optional string matters, because an empty prefix is a legitimate value for a file without an extension.

CreateWorkTables gains the program folder and the callback and passes them through, and the header's declaration takes defaults so existing callers still compile. The form's CreateWorkTables builds the callback from Cruise_Titles. Separately, the form should keep a database choice in its settings only after its cruise and parameter lists are formed, not as soon as it connects. That way a refused database is not remembered.

The existing test should grow steps that move a/s.mdb to m/s.mdb, rename that to m/r.mdb, and then create a new a/s.mdb. The history prefix "s" should follow both moves and end recorded for the canonical m/r.mdb. The newcomer should get a new numbered prefix instead, "s~5" in that sequence, and the relative "demo/s.mdb" record for s~4 should stay as it was. Each step needs a real file on disk so the gone check is honest. A separate test should fork several programs on one work folder, two on each of eight databases with the same file name. It should check that each database ends with exactly one prefix and that no program fails on another's record.